The toy physics step in the object's Update is one long block that reads the script table, integrates the motion, handles apex, landing, rolling, spin and the yard fence, and writes the results back onto the object as it goes. The rules can only be exercised through a full object with a script engine, and a step that overflows partway leaves the toy half-updated: spin axis, apex and rolling flags already changed, and a state change still possible. I want the step to be a self-contained calculation that either produces a whole result or nothing, with unchanged behaviour otherwise.

Today Update builds a Tuning from the script engine and pulls eleven named numbers out of it. It computes the new position P and velocity V from the old p and v, and then mutates members in place. It sets rolling_ and lowestApex_ at an apex, bounced_ and an upright orientation on landing, spinAxis_ and angularVelocity_ when spinning, and reflects off the notch and the four fence lines using a local Yard. Only at the end does it check Finite3 on P and V. If either is not finite it zeroes the velocity and keeps the old position. By then rolling_, lowestApex_, spinAxis_, angularVelocity_ and the rotation have already been committed, and the state checks still run on the zeroed velocity, so a rolling toy can be sent to rest by a step that never happened.

The cause is that the calculation and the object are the same code. I want the step to live in its own type with plain inputs and outputs. The inputs are the numbers, the yard, the motion (position, velocity, spin axis, angular velocity, lowest apex, bounced, rolling), dt, and three flags for spinning, disc and collisions. The outputs are a result motion plus landed, contact, leftYard, atRest and the turn to apply. Update then only gathers inputs, calls Run, and applies the result. When Run reports failure, Update zeroes the velocity and returns. Nothing else is touched, and there is no rotation, state change or sound. That is the clean version of what the old finite check was trying to do. I could instead keep the inline code and snapshot the members to restore them on failure. But that keeps the logic untestable without an engine, and it is easy to miss a member.

The tuning read becomes a free function, ReadTuning, that fills the new numbers struct from the same paths as before. The Yard struct goes away. Its fixed numbers for the first yard should probably become the defaults of the new yard type, and ReadTuning passes them as fallbacks to each physics.yard path. I need to check that those defaults are exactly -480, -130, -480, 190, -390, -350 and 250. Finite3 is no longer needed here.

The pause handling also moves. Update used to set skipNextStep_ while paused. The intent stays the same: a paused toy's time is never integrated. But marking the skip belongs to resuming, so the next step after a resume only records the tick. I still need to confirm that the resume path sets skipNextStep_, or the first step after a long pause will integrate the whole gap. I now record lastTick_ before Run, so the failure path also advances the tick. The trailing assignment stays and is harmless.

The order of effects must be preserved. The upright orientation is set only on landing and uses the old placed position. After that comes the rotation by the step's turn when spinning, then SetPosition. Left-yard takes precedence over at-rest, which takes precedence over the landing sound.

The existing tests should pass unchanged. I want to add a few that pin behaviour the refactor could easily drift on. A toy entering the notch from the open side along z reflects in z. A toy crossing into the corner across both lines reflects along x only and keeps its z, which matches the old else-if. In the overflow test, finiteness should be checked after every following step, not just once at the end. The per-toy elasticity test can become a table over Ball, Bouncy and Bouncy.x, which states the same expectations more compactly and adds a throw and spin check for Bouncy.x.